Today a session can keep creating new selections without any limit. Each selection is already capped at 1000 pictures, but the number of selections per session is not capped, so one session can keep growing its stored data. A session should hold at most 100 selections. A request that would create one more, whether by the "create" or "add" commands or by naming and adding, should be refused with a clear text answer and leave nothing changed. Adding pictures to an existing selection must keep working.

The selection handler has two paths that store pictures. Add_Pictures handles "cmd" "add" and "create" with ticked img_N parameters. A separate branch of Selection_Handler handles "name" plus "add" for a single URL. Both paths already refuse a request that would push one selection past kMax_Selection_Pictures and answer kSelection_Full. Neither path checks how many selections the session's Sel map holds, so a new name always creates a new entry.

I'll put the limit in both places, right after the picture-count check and before anything is appended. That keeps the "nothing changes" promise already used for the full-selection case. The check belongs in one helper shared by both paths. A request counts as over the limit only when the name is not already a selection and TheMap.size() is at or above the limit. Writing to an existing name, including "create" over an old one, must still be allowed at the cap. Counting only the map size, without the existence test, would wrongly refuse those. The limit and its refusal text go beside kSelection_Full in the header, and the header comment explains the new refusal.

The test fills a session with exactly the limit of empty selections, s0 onward. It then checks five requests. Creating a new selection and naming-and-adding a new one are both refused with kToo_Many_Selections. Creating over s0, adding to s1 by command, and naming-and-adding to s2 all succeed. In every case the request is treated, the map size stays at the limit, and "new" never appears.